When a grade fill runs into a web page's table, the check afterwards reports too little. Sometimes the page moves the focus by itself and an entry goes into another student's row. Sometimes the next key would hit a checkbox, a drop-down or a link, and the run has to stop there. A typed key can also set off a form submission, or change other things in the rows the run typed into. None of this is reported to the teacher, so a grade can end up with the wrong student unnoticed. The check should say what went where, naming the student.

Today this file talks to the page script. `PageRecorder::start` takes three separate vectors: keystrokes per entry, the `TypedEntry` list and a list of target rows. From them it builds a plan of `[keys, separators]` pairs and sends the rows as a second argument to `start(...)`, or `null` when there are none. `pageReportOf` reads only whether the page navigated, how many entries were followed, and the per-entry landing facts. `ColumnRows` returns bare rows of cell strings. The status poll in `finish` reads a positional list: keys, quiet ms, focus, requests. With this, the C++ side cannot learn where a fill stopped, whether a submit was held back, what else changed in a row, or into which other row an entry's keys went.

The page script has to report those things, and the checker on the C++ side has to read them. The report gains `stopped`, `submitHeld` and `rowChanges`, and each entry gains an optional `otherRow`. I read `stopped` only when its map is non-empty, so an old or empty answer leaves the optional unset. `otherRow` is set only when the entry map contains the key. I have to do it that way because the value is a row index: a defaulted `toInt()` would give row 0, which would wrongly blame the first student. Change kinds come in as strings: "checked", "unchecked" and "chosen" map to their own kinds, and anything else falls back to Text, so an unknown kind still gets reported instead of dropped.

The inputs are now carried per entry. `TypedEntry` goes away in favour of `PlannedEntry` from the fill plan, so `start` takes one vector and each plan item carries its own target as `[row, column]`, or null. Zipping parallel vectors with a min-size guard is what invited mismatches. A single `start(plan)` argument also lets the script know the column of each target, which it needs to tell a planned field from another row's planned field. I should check that the script's `start` signature changes with it.

`ColumnRows` becomes `FocusedColumn` and returns a `PageColumn` with rows, the clicked index and headers. Each row carries cells, pieces and a field count, clamped to at least 1 with `std::max`. If `clicked` is missing it defaults to -1. Cast to `size_t`, that wraps around and fails the `< rows.size()` test, so the rows are cleared. The same happens for any out-of-range index. That way the caller never plans against a column whose clicked row is unknown. The headers feed the labels used when reporting row changes. Callers of `ColumnRows` need updating, and `std::max` probably needs `<algorithm>` included if it is not already.

The status poll moves from a positional list to a keyed map (`keys`, `quietMs`, `focused`, `requests`). The defaults stay the same as before, so a missing field still reads as no progress, zero quiet time, focused and no requests. Named keys make it safer for the script to add fields later. The script has to return the map in step with this.

For tests, the checker side should pin down that an `otherRow` entry is named with the student's name, falling back to the row's place when there is no name. Entries from the stop point onward should be reported as not typed, and the navigated message should say how many entries were typed before the page changed. On this side, a small parse test would help if a fake page answer can be built. It should cover: `otherRow` at row 0 being kept, an absent `stopped` staying unset, an unknown change kind becoming Text, and a missing or out-of-range `clicked` emptying the rows.